The console fallback death tests keep their own private copy of the traceback header line and their own little helpers for reading and writing temp files. The same header text is duplicated in several other test files and in the end-to-end report parser, and file helpers are rewritten in each place. If the traceback layout changes, every copy has to be found and edited by hand, and a missed one fails in confusing ways. The tests should take the traceback layout and the text-file helpers from one shared place, so that there is a single definition to keep right.

This test file defines a file-local `header` string, the fixed-width "Image PC Routine Line Source" line. It compares the third stderr line against it in both the device-fallback death test and the system-text death test. It also carries its own `read_text`, which reads through an `ifstream` into a `stringstream`, and its own `write_text`, a one-line `ofstream` write. The other test suites hold the same header again, some as a literal and one built with `snprintf`. The fault report parser has it a third way, as a static string beside a regex for rows. The rows and the "Stack trace terminated abnormally." line are spelled out in several places too. Nothing ties these copies together.

The shared `traceback_layout` header now supplies `header`, `broken_walk`, `row`, `is_row` and `names_image`, and `text_file.h` supplies `read_text` and `write_text`. So this file should drop its own definitions and include those two headers. That also lets me remove the `<fstream>` and `<sstream>` includes, which only the local helpers used. I could have kept the local helpers and shared only the header constant, but that would leave the duplicated file I/O in place for no gain. The e2e suite is moving to the same `write_text` for the same reason.

One detail matters at the call site. The shared `write_text` probably reports success; the e2e code wraps it in `EXPECT_TRUE`. In `note_open_error`, which runs in the child after it has left the console, I cast the result to void rather than assert on it. An assertion there has nowhere sensible to go. If the write fails, the parent's `std::stoul` on the code file fails anyway. I still need to confirm that the shared `read_text` returns the whole file unchanged in binary mode, because CR LF handling matters to these comparisons. The `lines[0] + "\r\n"` check depends on the system text keeping its own CR LF.

The tests themselves should keep pinning the same things: the system message line, the run-error line, and the header as the third line. Only the source of the expected header changes. `temp_file` and `system_line` stay local, since nothing else shares them.